When someone double-clicks "Lock keyboard", the second click can fall on the lock button again if no overlay has appeared under the pointer yet. The Unlock button already ignores that stray second click, but the lock button does not, so a double-click can misbehave. Stray second clicks should be ignored on both buttons for the double-click interval. Keyboard and screen-reader presses must keep working at once, and after an unlock the next click on "Lock keyboard" should lock immediately.

Today OverlayWindow handles this itself. It installs an event filter on its unlock button and keeps a QDeadlineTimer, m_pointerPressesIgnored, that ignorePointerPressesFor sets. While that timer has not expired, eventFilter swallows MouseButtonPress and MouseButtonDblClick, so the button never sees the press and does not click on the release. That logic is tied to one window and one button. The controller now needs the same hold-back on m_lockButton, because when no overlay is up yet the second click of the double-click lands on the lock button. Copying the filter and timer into MainWindowController would duplicate it. So I'm moving it into a small reusable guard attached to a button, PointerPressGuard, with holdBackFor(ms). The overlay keeps a QPointer to its guard, and ignorePointerPressesFor just forwards to it when the guard exists (it is created only where the unlock button is built, probably on the primary overlay). The eventFilter override, the QDeadlineTimer include and m_unlockButton all go away.

The controller creates a guard for the lock button. It holds that guard back for mouseDoubleClickInterval whenever overlays appear, and calls holdBackFor(0) on unlock so the next deliberate click locks right away. Programmatic click() and keyboard activation don't pass through mouse press events, so the tests' clickLock switches to click(). The tests should check that a mouse click on the lock button during a lock is ignored, and that a mouse click just after an unlock locks again.